Calls from the page through the bridge break in two ways. An answer that arrives late, for example after a file chooser stays open or a long batch runs, can fail to reach the page. The web view drops the script engine it reads replies with once it has sat idle for ten seconds, and the reply was built for that old engine. Very long argument texts also get converted on the host's main loop, which stalls the window. Every answer should reach the page however late it comes, and long arguments should not block the main loop.

The page-side reply script wraps the handler prototype's postMessage. It takes the resolved reply string and either parses it as JSON or, when it starts with kReplyPathPrefix, fetches the big answer from the program's scheme. The host makes that reply as a string value in a JSCContext that it keeps for the window's whole life. That is the weak point. The web view lets that engine go after ten seconds without use and starts another, so a value made for a late answer belongs to an engine that has already been given up. Keeping the context alive longer does not help, because the web view decides which engine reads the reply.

The one way to answer with a plain string, and no script value, is webkit_script_message_reply_return_error_message. So the host will answer every call that way, and the page script will read every answer from the rejection. I add answerText, which takes the message of an Error or passes any other rejection value through unchanged. It is the rejection handler on postMessage's promise, and its result goes through inTurn like before, so ordering and big-answer fetching stay as they are. I keep the resolve path on inTurn too. Since the host no longer needs a JSCContext, PendingReply's context and message_context_ can be removed, and ReplyStore becomes a TextStore keyed by a prefix.

For long arguments, send checks whether message.args is a string longer than kInlineArgumentLimit. The check uses the string's length, which counts UTF-16 units, not bytes. When it is longer, the page POSTs the text to kArgumentPathPrefix itself, so the page makes the UTF-8 bytes. The host answers with a path, and the page then posts the call with that path as args. Shorter or non-string args are posted directly. If the upload fails, the rejection carries an Error whose message is the JSON {ok:false, error:"the arguments could not be sent"}. answerText hands that message to inTurn, so the caller sees an ordinary failed answer. I rename fetchAnswer to fetchText because it now carries both directions.

On the host side, serve has to accept that POST, store the text in arguments_ and return its path. on_message has to swap a path in args for the stored text. Whether that is limited to the main window's view still needs a look. Tests should pin down these cases: an answer delivered after more than ten seconds idle; long non-ASCII arguments arriving intact; a failed upload giving the ok:false answer; and big replies still being fetched by path.